The simulator's cross-process tests cannot yet stop another process at two fragile points in shared state. The first is partway through writing a request-log entry, while other processes wrap the ring onto that slot. The second is while it adds a fault rule, after the rule is counted and before it is armed, where it then gets killed. Without a helper process that holds still at those points, nothing checks that a torn log entry is never read as another's or that a half-added rule never fails requests. The child program needs commands that do this.

The child program dispatches on a command word and already has roles such as the close-then-wait one and `cycle`, which runs two threads that open, move a block and close. None of them can stop a single request at a named point, so the log and fault-rule repairs can't be driven from another process. The simulator exposes `nxsim::SetRequestPause`, which calls back with a point name. The tests that go with this use the names "log", "stamp" and "rule", so I'll hook those.

I'm adding `log-stop <card>`. It opens the card and installs a pause that fires only while an atomic `armed` flag is set, and only at "log" or "stamp". At each of those it prints "stopped <where>" and blocks on a line from stdin. After "stamp" it disarms, so nothing later in the request or the close stops. I arm the flag only right before the single `PlxReqDriverVersion` request, so the open itself never pauses. Then I print "done" or "failed" and close the card. The test sends "go" twice and checks that reads taken at the "stamp" stop and after "done" never show the stalled writer's pid.

The second command is `rule-stop <code>`. Its pause fires at "rule", prints "stopped rule", and then loops on `pause()` for good, which is why `<unistd.h>` is needed. The test kills the process there with SIGKILL. `FailRequest` therefore never returns, and the trailing return of 3 only marks that. The test then checks that requests with that code still succeed, and that they also succeed once another `FailRequest` takes the bus lock and repairs the count. The header comment documents both commands in the same style as the rest.